Parameter text can now describe views deeper than a double can hold, but its round-trip test only checks a Julia view 1e-300 high, which is still an ordinary double. Nothing shows that a much deeper view survives being written and read again. That covers the height text itself, its exact depth after reading, and its coordinates. It also covers plain Mandelbrot views, not only Julia ones. The test should cover heights well below the double range, for both kinds of view, so that saving and reloading a deep zoom cannot quietly lose its depth.

The current test builds one record with `.height = 1e-300` and `kFlagJulia` and writes it. It checks that the text fits within `kParameterFileReadSize` with `kParameterTextReserve` to spare and that x carries its long digits. It then reads the text back from a stack `char` array of `kParameterTextSize`, writes it again, and compares the bytes. Each of the four coordinates must lie within a thousandth of a pixel of its exact value, and its 80-bit field must be the rounding of its precise form. The pixel step comes from `DeepReal(record.height)`, so the whole test assumes the height is a double.

That assumption no longer holds. The writer now shows the height from its precise form through `FormatHeight`, and sizes digits with `ViewStepLog` from the precise shown height. Other places drop the 2.2e-308 zoom limit. A test tied to 1e-300 never reaches the depths where any of this matters, because 1e-300 is still a normal double.

I turn the body into a helper that takes the height as text and the flags. The height is set with `SetExactHeight`, and the step and the fourth coordinate both derive from that `DeepReal`. The test then loops over "1e-300", "1e-400", "1e-1000" and "1e-10000", each once with `kFlagJulia` and once with 0. I keep the height as text because the check I most want is that " w" followed by that exact text and "\r\n" appears in the output. The 15-digit formatting should reproduce "1e-10000" and not some rounded neighbour. I do not want to rebuild the expected string from a number that cannot exist as a double.

The depths are chosen to cross boundaries. At 1e-300 the double path still applies. At 1e-400 the double height is 0, while -height/3 still fits in an 80-bit value. By 1e-10000 even the long double coordinate is 0. That is the case the writer now sends through the precise value when the 80-bit value is 0 and no deep digits were asked for. For Mandelbrot records only x and y matter, so the loop checks two coordinates rather than four. Running both flag values confirms that the non-Julia flow also brings the depth back.

After reading, I compare `ExactHeight` of both `height` and `shownHeight` with their precise partners against the written height. A reader that restores one and not the other would still pass a byte comparison if the writer used the right field, so both need their own check. The stack buffer becomes a `std::vector<char>`, probably because the text size has grown. Every message after the size and x checks carries the height text so a failure names its depth.

One thing still needs a look. At 1e-10000, x = -2/3 needs digits on the order of the depth, so I have to confirm that `DeepReal` precision and `kMostCoordinateDigits` really allow that. The assertion that the text stays under the read size now runs at every depth and will catch it if they do not.